The check that a name read from settings or chosen by the user is a plain file name of the program directory is a private static member of the player window. Code outside the window, such as the library helpers, cannot use it. It should be a standalone platform-level check so every part of the program applies the same rule.

Right now TPlayerForm::IsPlainFileName lives in Appearance.cpp. It rejects an empty name, "." and "..", and any name that contains '/', '\\' or a NUL. It is declared as a private static, with a comment saying that names read from files are only used when they name a file of the program directory itself. It does not touch any window state, so keeping it on the form only limits who can call it. I'll move it into a platform header as a free function in the platform namespace, next to the other file-system helpers such as ResolveNoCase and FindFileNoCase. Each call site in the album, playlist, language, settings and appearance files then calls platform::IsPlainFileName and includes that header.

The rule itself has to stay exactly as it is: the same rejected names and the same characters. The header comment about never opening names outside the program directory should move with the function. A test should cover an empty name, ".", "..", names with either separator or an embedded NUL, and an ordinary name that passes. The SongFiles and SongImport includes move to window/library/ in the same change, and the comments that referred to Transport.cpp now say TransportButtons.cpp.